The frame compiler only works with files on disk. It reads the photo from a path and writes the compiled frame to an output path. A host that already holds the photo in memory, or wants the compiled frame back as bytes, has to go through temporary files. That is slow and leaves files behind. We want callers to be able to supply the photo from memory and receive the frame in memory, with no disk access for those parts. Existing path-based callers must behave exactly as they do now.

Today `CZUVUzedu::make` gets its `FrameFile` from `FrameFile::create(*output)`, so the frame always lands at a path. When `make_by_path` is given an image path, it requires that path to exist (`exists(*image)`) and returns `kNoImage` if it does not. It also refuses with `kFileFailed` when the output resolves to the same file as the image or the definition. On failure, `fail` discards the file and calls `remove_output(*output)`. All of this assumes disk files.

I plan a small options value, `InMemory`, with an optional `frame` buffer and an optional `photo`. The maker stores it as `memory_`. When `memory_.frame` is set, `make` takes its file from `FrameFile::in_memory(*memory_.frame)` instead of creating one at `output`. I prefer this to adding a separate make-to-buffer entry point because the rest of `make` keeps writing through the same `FrameFile` interface. The old constructor delegates with an empty `InMemory{}`, and `make_by_path` gains a trailing `memory` parameter. The shape of the default needs checking so that every existing call site still compiles unchanged.

Several guards depend on memory mode. In `fail`, removing the output must be skipped when the frame is in memory. `output` may still be set, for example derived from the definition stem as `stem + ".vmf"`. Deleting that path would destroy an unrelated user file that we never wrote. For the same reason, the same-file refusal only matters when we actually write to disk, so it is skipped when `memory.frame` is set. The existence check on the image is skipped when `memory.photo` is supplied. The image path may then be just a label or absent from disk. I still need to confirm that the code which actually loads the photo consults `memory.photo` rather than reopening the path. That lives outside `make_by_path`, so it needs a look, along with `FrameFile::in_memory` itself.

Tests should check the following. Compiling into a buffer produces the same bytes as compiling to a file. Memory mode with an output path that names an existing file leaves that file untouched, including on a failed compile. With an in-memory frame, an output equal to the image or definition path is accepted. With an in-memory photo, a non-existent image path does not return `kNoImage`. Default calls keep the existing checks and deletion.